When a download has separate audio and video streams that yt-dlp has to merge, users never see the "joining audio and video" step. They also sometimes see placeholder text such as "Unknown B/s" or "NA" as the speed or time left, instead of the plain "Descargando…" label. The progress display should announce the merge and hide yt-dlp's ways of saying a value is unknown.

The yt-dlp arguments ask for "--print" with an after_move template so we learn the final file path. Passing "--print" makes yt-dlp go quiet, so the "[Merger]" lines that mark the merge of audio and video never reach us. The converting update that should read "Uniendo audio y video…" therefore never fires. I don't want to drop "--print", because the BRISOMAR_FILE path comes from it. Adding "--no-quiet" before it brings the normal output back and keeps the path. Because the argument list is shared, the progress template and file marker should still parse as before, but the line handling should probably be checked against the extra output. A short comment should say why the flag is there, so nobody removes it as redundant.

In progress(), the detail filter only drops empty parts, "N/A", and the exact word "Unknown". Recent yt-dlp writes an unknown speed as "Unknown B/s" and an unknown time as "NA", and both slip through into the detail line. A prefix check on "Unknown" plus an exact match on "NA" covers both. Tests should pin a "10.0%|Unknown B/s|NA" line, which must fall back to "Descargando…" at fraction 0.1. The export test should require the merge update at 0.94 whenever there is more than one rendition.